Several test files each define their own private helpers for reading a whole file into bytes and writing bytes out. They differ in small ways: one returns an empty array when the file is missing, another returns a "<absent>" marker, one writer returns a bool and another checks inside itself with QVERIFY. I want a single shared way for tests to read and write whole files, used everywhere, so the copies stop drifting and a missing or unwritable file is reported the same way in every test. The record-log test should use it too, with its assertions unchanged.

The record-log test keeps its own anonymous-namespace helpers. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens the file write-only and returns true only if the open succeeds and `write` reports the full size. The test calls them to seed `parties.rtf` with fixture bytes, to plant an older `.illisible` file, and to read back the log, the set-aside copy and the untouched original after `RecordGame` runs.

The problem is not a bug in this file. The same pair keeps being rewritten in other tests, and the copies differ. The settings test's `writeAll` returns void and runs QVERIFY and QCOMPARE inside the helper. A failed QVERIFY there only returns from the helper, so the test goes on running against a file that was never written. The history-window test's reader returns a "<absent>" marker instead of an empty array. The statistics test writes and reads inline inside a lambda. I am putting one reader and one writer in the test support folder, next to `childfaults.h`, and including it from every test that needs it. The writer returns a bool so that each caller wraps it in QVERIFY at the call site, where a failure really stops the test.

In this file the work is mostly mechanical. I drop both local helpers and include the shared header. Every `readAll` becomes `readBytes` and every `writeAll` becomes `writeBytes`, and the existing QVERIFY wrappers stay as they are. One call passes the literal "ancien". It still needs to convert to the QByteArray parameter, as it did with the old `writeAll`.

The edge case to check is a missing file. The history test now compares `readBytes` with an `AbsentFile` constant when no log should exist, so the shared reader probably returns that marker for a missing file rather than an empty array. In this file, every byte comparison reads a file the test has just written or expects to exist. When a file must not exist, the test uses `QFileInfo::exists` directly. The only places that depend on the old empty-array result are the two `readRtf(readBytes(path))` calls, and there the status is asserted Ok anyway. A missing file fails those checks with the marker just as it did with an empty array, so no assertion changes meaning. I still want to read the shared reader's exact behaviour before relying on this.

Other files have to change along with this one. The settings test drops its void writer and wraps each write in QVERIFY. The history test drops its own reader and its local `Absent` constant. The statistics test already has a local lambda named `readBytes`, which would shadow the shared function, so I rename it to `readWritten`. Its inline read and write become calls to the shared pair. That file also moves its process-running helper to a shared one, but that is a separate cleanup.

The tests themselves are the check here. They must still pass with the same expectations. The record-log cases should still show that an appended record matches `RecordText`, that an unreadable log is kept byte-for-byte under `.illisible` or `.illisible-2`, that an older kept file still reads "ancien", and that a refused write leaves `parties.rtf` identical to `before` with no stray files in the folder. If the shared writer ever stops reporting a short write, the seeding QVERIFYs here are what should catch it.